Every read or write of a fixed-width text field in a record or settings row currently restates the field's width at the call site, sometimes as a named limit and sometimes as a bare number such as 5, 10 or 20. Nothing ties that number to the layout that defines the field, so a caller can silently truncate a value or spill into the neighbouring bytes. Form and printer selection, receipt posting, delivery printing and the tests all repeat these widths. Text fields should be read and written at exactly the width their layout declares, with no caller able to get it wrong.

Right now the form-selection code gets each text field with GetPString(record, offset, width, out) and sets one with PutPString(record, offset, width, value). The offset comes from the layout constants, such as IVVc::LangCode, SHVc::LangCode, DocVc::Code or PrintersBlk::Rows::Name. The width is a separate argument that the caller supplies: LangMax, FormNameMax, PrinterNameMax, PrinterTextMax. In the related files it is often a literal: 5 for currency codes, 2 and 1 for payment-mode codes, 10 and 20 for item fields. The printer-rows test reads Name and DeviceText with a width of 20. The main code reads the same fields with PrinterNameMax. Whether those two agree depends on nobody having edited one of them.

The width is a property of the field, not of the call. The layout already knows it. Repeating it at every use is where mismatches come from. The comment in KeysOf is a warning here. Byte 290 of a delivery is its delivery mode, not more language code. A too-generous width on SHVc::LangCode would pull the delivery mode into the selection key and break MatchRow's PStringEqual comparison.

I want a get/put pair that takes only the record, the field and the buffer. The width would then come from the field definition, probably carried by the layout constant itself. I could instead introduce one named constant per field and keep passing it, which is the direction LangMax and FormNameMax already take. That still leaves the caller free to pair the wrong constant with the wrong offset, which is the mistake I am trying to make impossible. Tying the width to the field removes the argument altogether. It is also why I convert every call site, including the ones in receipt posting, delivery extras and the tests, rather than only this file. Otherwise mixed styles remain, and old literals keep drifting.

Edge cases: the destination buffers here are 256 bytes, so any field width up to 255 still fits a length-prefixed string. I need to confirm that no layout declares a text field wider than that. ReadFormDef returns early on an empty name before writing DocVc::Code, and that stays the same. An empty language in a row still means "any language", and MatchRow's langOk logic doesn't change. Writing a value longer than the field must truncate to the field's width, not to some caller's guess. DeliverySideRow copies values from INVc fields into side rows, so the source and target widths should agree. If they differ, truncation on put is the right outcome. Any current call site whose literal width differs from the layout's declared width will change behaviour, and I should check each of those rather than assume they already match.

In the test fixture the calls need a leading :: because an unqualified name there probably resolves to something else in the test's scope first. That is worth a quick look when I compile.

A test should pin down four things. First, a round trip through a field at its full declared width keeps every character. Second, a longer value is cut at that width. Third, reading SHVc::LangCode from a delivery record never picks up the delivery-mode byte that follows. Fourth, the existing printer-rows and report-selection tests still find their rows by name and number after switching to field-derived widths.